Each setting's key name, value type and default are defined separately from one another. The writer decides how to store a value by checking its runtime type, and the readers each have their own idea of types and defaults. Nothing checks that what the settings page saves is exactly what comes back on the next launch. A mismatch, such as an integer stored under one type and read back as another, would go unnoticed. Each setting should have one definition that both sides use, and a test should prove that saving and then reloading returns every field unchanged.

Right now the writer test works with plain string constants from the keys namespace and passes them straight to the store. The writer builds its save sequence as key and QVariant pairs. A small coroutine, writeValue, then switches on the variant's type id to pick setBool, setInt, setDouble or setString. The minutes value is wrapped in qint64 so it lands in the LongLong branch. Anything it does not recognise falls through to setString. The value's runtime type is the only thing that ties a key to its type. The reading side decides the type again on its own.

That split is the root of the problem. A key is just a QString, so nothing stops the writer from storing a setting as one type while a reader asks for another. A default can also drift between two places. The fallback to setString hides mistakes rather than surfacing them. I want each setting to be a single typed object that carries its key and knows how to produce a store entry and read its value back. The writer then builds entries from those objects, and readers use the same objects. The obvious alternative is to keep the variant switch and add more cases. That just widens the same gap, so I am not taking it.

In the tests, the descriptors still expose the raw key, so direct store checks call key() on them. I am keeping those raw assertions on purpose. They pin the names actually written, and the notifier event log compares against those names in save order. Satellite keys stay as the literal "sat_" plus the name, so the on-disk naming is checked independently of whatever helper produces it. In the reset test, the key list becomes a list of key() results. The QVERIFY2 message wrapping still needs a look to confirm it converts cleanly.

The new round-trip test is the main point. It fills every form field with values that differ from their defaults: a non-integral 12.5 for the minimum pass angle, one satellite switched off, sound and vibration off, and the grid options and dark mode on. It saves, restarts the fixture, reopens the store and loads a form back. The restart matters because it proves the values were persisted and not served from memory. Satellites the form did not mention must come back enabled, and the map must hold all 50 names. Minutes are truncated to an integer on save, but the form field is a double, so the reload should compare against 17.0.

Other callers have to move at the same time. The settings page test and the store test switch to the new header and add key() at their raw store calls. The fresh-installation defaults check can read values through the descriptors instead of the old manager singletons. It should probably open the store explicitly first, because the writer will no longer open the store itself in save. The writer test already opens it through the fixture before saving.

The existing guarantees need to keep holding. A failed write must stop the sequence, fire no notifier and leave the grid location key absent. A reset must clear the bookkeeping keys, write fresh defaults and keep them cleared across a restart. Those tests stay the same apart from how they spell the keys.